Refusals are reported in several different ways. The export argument parser's conflict check returns an optional string. The scheme window's SelectScheme returns a bool. The print preview collects a failure into a plain string. The group-shift window drops a refused shift without telling the user anything.

I'd like every one of these places to carry a refusal the way the rest of the movement code already does, with `movement::Outcome`. That makes a refusal look the same wherever it is passed along. The group-shift refusal should also show its message to the user instead of quietly doing nothing. The wording of the existing messages stays the same.

In the argument parser, ReadOption already returns `movement::Outcome`, but it pulls the name in with a using-declaration local to its body. Conflict is the odd one out. It returns `std::optional<std::string>`, where nullopt means "no conflict" and a string means "refused with this text". ParseExportArguments unwraps it with `if (const auto conflict = ...) return Wrong(*conflict)`. This works, but a reader has to know that a present value means failure, which is the opposite of how Outcome reads. Nothing is broken functionally; the problem is the inconsistency, and the same mix shows up in the GUI code.

I'll move `using movement::Outcome` to namespace scope next to the ParsedArguments alias so both helpers can use it. Conflict will return `Outcome::Refused(...)` for each conflicting pair and `Outcome::Accepted()` at the end. The caller becomes an if-with-initializer that checks `!conflict.accepted()` and passes `conflict.message()` to Wrong.

I considered making Conflict return a ParsedArguments directly. That would force it to build an ExportRequest it has no business producing, so a plain Outcome fits better. The order of checks stays as it is: --list with --check first, then --numbering with --numbers, then the product-dependent --absent and --from/--to checks, then the listing loop. The message texts must stay byte-identical, because users and probably tests see them.

In the other files, TDrog::SelectScheme changes from bool to Outcome and returns the outcome it already had. Its header needs to include "movement/Result.h", and the double-click handler checks `.accepted()`. The preview lambda keeps the first refused Outcome instead of the first non-empty string, which keeps the "first failure wins" rule. Tndw::ShiftGroup now shows the refusal message before returning. That is a real behaviour change: a refused shift now pops up a message instead of being ignored silently. Any other callers of TDrog::SelectScheme still need a look, since `if (SelectScheme(k))` will no longer compile against Outcome unless it converts to bool.

A test should pin down three things. First, each conflicting pair still makes ParseExportArguments refuse with exactly the old message. Second, an option such as --numbering given with --list is refused naming that option. Since `given` is a std::set, the option reported is the first conflicting one in sorted order. Third, a non-conflicting set of options is still accepted. One more case is worth covering: the early return for an asked mode happens before the conflict check, so it should keep bypassing it.